Animated windows run their frame passes as fast as the loop can go. The loop does not know when a window's presentation waits for the display's refresh, and it cannot sleep until that next refresh while still answering events. The result is busy spinning and passes that do not line up with the display. The loop should pace each window's passes to its display's refresh interval, keep handling input while it waits, and fall back to immediate passes when the rate is unknown or presentation does not wait.

Right now the backend interface has only `pump(wait, sink)`. It can either block until an event or `wake` arrives, or collect whatever is waiting without blocking. A window's `PerWindow` state tracks `redraw_requested` and `animating`, but nothing about when its next pass should happen. An animating window therefore drives the loop with non-blocking pumps back to back, and the loop has no way to sleep for a bounded time. Windows also cannot report their display's refresh rate.

The plan has three parts. I add a virtual `refresh_rate()` on the window that defaults to 0 for unknown. The SDL window answers from `SDL_GetWindowDisplayMode`. I add a `pump_for(timeout, sink)` that waits at most `timeout` for the first event and then drains the same bounded batch. Its default calls `pump(false, sink)`, so backends without timed waits, such as the fake one, keep working unchanged. The SDL override clamps the timeout to between 0 and 1000 ms before calling `SDL_WaitEventTimeout`. Pacing itself comes from an optional `frame_interval` hook on `Hooks`, asked after each pass. It returns the refresh interval the presentation waits for, or none when presentation is immediate. The loop records the result as `due` on `PerWindow` and sleeps until the earliest due time across windows. I avoid having the loop read the refresh rate and pace everything by it, because only the presenter knows whether presentation actually blocks on vsync.

Edge cases: a `due` time already in the past should give a zero timeout, not a negative one. A window with no `due` runs at once. An OS redraw request or an event should still be handled during the wait. Tests with the fake backend should check that a paced window waits for its due time, that an unpaced window does not wait, and that the default `pump_for` never blocks.